The telegram parser runs on every message from the scale's serial line, and today it allocates on the heap many times per telegram. Each number run, each status or unit word, the upper-cased copy of that word, and the text handed to the double conversion all become separate byte arrays, and the runs are also collected in a growing vector. At the rates indicators stream data, this is wasteful. Parsing should do no per-telegram heap work beyond building the resulting display text. Every reading should come out exactly as it does now: value, display text, unit, net flag and state.

Today `parseTelegram` walks the telegram once. For each number it appends digits and the point into a `QByteArray` inside a `NumberRun` and pushes the run into a `std::vector`. For each run of letters it makes a `mid` copy, upper-cases it and compares it against the known words. At the end it takes the single number, converts its digits with `QByteArray::toDouble`, and builds display text in `plainText` through a `QByteArray` `mid` and several `QString` operations: `startsWith`, `prepend` and two `count` calls. None of that needs its own storage, because every piece is a slice of the telegram.

So a number can just be a `from`/`to` range into `constData()`. Only the first run needs keeping, plus a count of runs. The weight is rejected whenever the count is not one. Whether any run is longer than `MaxWeightDigits` then only matters when there is exactly one run, which means an accumulated flag gives the same answer as checking the front element. Words can be compared in place with a small case-folding routine. It must match the whole length, so "M" does not match "MO" or "MOVE", and "KG" does not match "KGS", just as the whole-word equality did before.

For the value I want to avoid a text round-trip. `MaxWeightDigits` caps the digit count, and the comment I am adding relies on that cap being at most nine. I accumulate the digits as an integer in a double, which stays exact far below 2^53. If there was a point I divide once by the matching power of ten, which is also exact. One correctly rounded division of two exact values gives the nearest double to the decimal, the same result `toDouble` gives, so "0.1" or "12.34" come out identical. The old `ok`/`isfinite` check can go because the input is only digits and at most one point, known to be short.

`plainText` keeps its rules. It skips leading zeros, but not a zero that directly precedes the point. It puts a "0" before a leading point. It prints the sign only when some digit is non-zero, so "-0.00" becomes "0.00". I build the text in a stack buffer of `MaxWeightDigits + 4` chars. The worst case is the digits, one point and the added zero, and that fits because over-long runs are rejected before `plainText` is reached. I track the all-zero test while copying.

On the early return for no usable number, the state is cleared unless `overload` or `underload` was seen. The extra `r.hasStatus` test looks redundant if `hasStatus` is set whenever either of those words is found. I need to check that in the status handling just below the loop before dropping it, because otherwise an overload telegram without a status flag would change behaviour.

Tests should pin the outputs against what the old code gives. Cases: lowercase "kg" and "st"; "M" against longer words; ".5" giving "0.5"; "00.50" giving "0.50"; "-0" and "-0.00" giving unsigned zero text; a run of `MaxWeightDigits + 1` digits being NoData; two numbers being NoData; an overload telegram with no number keeping its overload state; a sign separated from its digits by blanks; and a few decimals such as "0.1" and "123.456" comparing bit-equal to `toDouble`.